The step that works out what saved scoring coefficients imply cannot run outside a full procedure group. It reads the correlations and coefficients from the group's state, writes every result straight back into that state, and reports the eigen solver's outcome through the host as it goes. That makes it impossible to compute or test the score solution from plain matrices. I want that computation available on plain inputs, with no host needed. The existing input-scores step must keep storing, printing, messaging and raising codes exactly as it does now, including for singular and oblique score correlations.

Today `inputScores` works in place on `ProcState`. It forms W'RW into `ps.factorCorr` and turns that into correlations, keeping the standard deviations in `d`. It counts eigenvalues below `ps.opt.singularity`, and `countSingular` calls `eigenNote` on `ps.sink` inside the count. It divides the columns of `ps.loadings` by `d[j]`. A column is left alone when `d[j]` is not positive or lies within `kUnitVarianceTolerance` of 1. If any off-diagonal correlation exceeds `kObliqueTolerance` in absolute value, `obliqueScores` fills `refAxisCorr`, `factorVector`, `refStructure` and `structure`, then sets `obliqueCount` and clears `rotated`. Only after all of that come the singular message, the 1008 code, `endStep`, and the tables.

The arithmetic itself needs only p, k, packed R, W and the singularity threshold. The group state and the host get in only because results go to the state's arrays and the eigen note goes to the sink mid-computation. So I will pull the arithmetic into a free `scoreSolution(p, k, r, w, singularity)` that returns a `ScoreSolution`. It holds the rescaled coefficients, the packed score correlations, the eigen code, the singular count, the oblique flag, and, when oblique, the reference-axis correlations, factor scales, reference structure and structure as vectors. `countSingular` and `correlated` will take plain pointers. `countSingular` will hand back the solver code instead of emitting it. This follows what the neighbouring extraction and prior code is doing, which records eigen codes and history rows rather than printing them. I prefer owning vectors to out-pointers into caller buffers, because a test can then call the function with nothing but matrices.

`inputScores` then becomes a thin layer. It calls `scoreSolution`, emits `eigenNote(s.eigenCode, ps.sink)`, and copies `scoreCorr` into `ps.factorCorr` and the coefficients into `ps.loadings`. When oblique, a small `storeOblique` copies the four oblique arrays and sets `obliqueCount = k` and `rotated = false`, which still happen only in the oblique case. The eigen note now comes after the oblique arithmetic instead of before it. Nothing in between seems to print, so output order should not change, though I should check that `sweepInvert` stays quiet. The non-oblique coefficient table must read `ps.loadings` rather than a local pointer, and it still sees the rescaled values.

One detail has to be kept. The oblique pieces depend on the coefficients after rescaling. The transpose fed to `sweepInvert` and the structure W·Phi both have to use `out.coefficients`, not the caller's original `w`. `refAxisCorr` starts as a copy of `scoreCorr` before it is swept and normalised. `factorScales` falls back to 1 when the swept diagonal is not positive. All of this is packed storage of `packedSize(k)`, and each p×k result is sized explicitly before it is written. For an orthogonal solution the oblique vectors simply stay empty. `storeOblique` is then never called, so nothing stale gets copied in.

The header needs `<vector>` and the struct declaration with its field meanings. The comment on `scoreSolution` should say that its output matches what `inputScores` stores. Other callers of `countSingular` or `correlated` within this file would need the new signatures, but both are in the anonymous namespace, so probably nothing else is affected.

Tests should pin these down on plain matrices. Columns whose score standard deviation is already within 1e-12 of 1 come back unchanged, and other columns reach unit score variance. Uncorrelated scores give `oblique == false` with empty oblique vectors. A correlated W gives structure equal to W·Phi and scales equal to sqrt((Phi^-1)_jj). A near-singular W'RW gives a positive `singular` count, and a solver failure gives a nonzero `eigenCode` rather than a thrown error or a print. A group-level check should confirm that `inputScores` still stores the same arrays, prints the same tables, and raises the same code as before.